The screenshot tool still calls the help and About menu handlers directly on the Qt main window. The window's handlers, menuaide_Click and menuapropos_Click among them, now live in a toolkit-independent game window that the Qt window and the web page share. The tool must reach them there, so it builds and keeps saving its About, help and payment pictures.

This program builds a Form1, clicks cells through window.game(), then opens the About dialog with window.menuapropos_Click() and the help message with window.menuaide_Click(), grabbing each modal box to a PNG. Form1 no longer declares those handlers. It now holds a GameWindow, reached through gameWindow(), and implements WindowToolkit instead of GameView. The calls therefore have to go through window.gameWindow(). I could add thin forwarding methods back on Form1, but that brings back the duplication the split removes. The tests and the web entry points already call the GameWindow directly, so this tool follows them.

Things to check: aboutDialog() stays on Form1, so the grab of about.png and the Command1_Click on the dialog stay as they are. The About dialog must still exist right after menuapropos_Click, probably through showAbout on the toolkit. While here I also sort the includes alphabetically. The tool's exit code, 0 only when every picture is saved, is the check.